A window's menu description can be looked up and edited by row name, but a row cannot be dropped from it by name. Callers that need to hide a command such as mEditWrap before building the menus have no clean way to do so. They should be able to remove any named row, however deeply it is nested, and learn whether it existed.

Today the description only offers FindMenuItem. It walks the nested QList<MenuItem> and returns a pointer, so callers can rename or rewire a row but cannot take it out. I'm adding a sibling function with the same shape. It is a recursive walk over each level that skips Separator rows, since those have no meaningful name. On the first match it calls removeAt on the owning list and returns true; otherwise it recurses into children. Returning a bool rather than the removed row keeps it symmetric with the find function's "none" case. I'm declaring it next to FindMenuItem in the header.

The test should show that a first removal succeeds and a second returns false. After that, FindMenuItem must no longer see the row. A MenuTable built from the edited rows must then have no action for mEditWrap, and the zEdit menu should end up with exactly three actions. That count proves the row's removal from its parent rather than merely losing its action.